A connected client socket is only ended when the server sends nothing at all for the silence period. A server that trickles a byte now and then can hold the socket for ever. The socket should also end a connection that receives too little per window, report it as a timed-out receive, and say which limit ended it.

Today TClientSocket ends an established connection only through the silence timer, which every arrival restarts. A slow trickle keeps restarting it, so the connection never ends. To measure rate, the owner needs to know how many bytes have come in, but TCustomWinSocket only hands out text from ReceiveText and keeps no tally. I give it a running uint64 count, bumped by whatever ReceiveText returns and exposed read-only. I count at ReceiveText and not in the owner's Readable, because that is the one place bytes leave the socket, and the socket already reports facts while its owner keeps the state. The count never resets. The owner subtracts a window-start snapshot, so a count that spans connections does no harm.

On the client side, a rate timer starts at connect and stops in CloseQuietly. At each window end it compares the bytes received against RateMinimum. If the window got nothing and Silence is no longer than RateWindow, silence reports it, so a dead connection is not counted as a slow one. Tests should cover a trickle below the minimum, a window at exactly the minimum, which passes, and the overlap between a silent window and the silence timer.